The certificate viewer dialog is bound to the manager's translator and token library, so it cannot be used on its own. It should take its texts from the caller and fall back to English. The manager's screenshots must still show the viewer translated.

Today CCertViewerDlg looks up every label through the global translate(). Its header also declares ViewCertificateWithSystemViewer, which reads the object over PKCS#11. That ties the dialog to the manager. I am giving the constructor an optional texts function, keyed by id and English default. When the function is empty, the dialog shows the defaults. The PKCS#11 viewer entry moves to its own header, SystemCertViewer.h. Passing a function keeps the dialog free of the Translator, unlike adding an include or a global hook, and it keeps the existing ids such as 1492 to 1505.

In this screenshot code, certificateViewer now builds the dialog with the manager's texts, probably through ManagerViewerTexts(). Without them, the captured images would silently fall back to English. The includes change to CertViewerSource.h and SystemCertViewer.h. I still need to check which header declares ManagerViewerTexts. Other users of the old header need the same include update. A test should check that a dialog built with the manager's texts shows translated labels, and one built without texts shows the English defaults.